Today the result view and the summary find a row's verdict and change class by parsing the row number out of the No. cell. A row should instead carry a stable identity of what it shows. Sorting or deleting rows must not make a row lose its verdict or change marking.

Right now CResultModel::VerdictRow and ChangeData take the row's No. cell, run it through atoi, and use that integer to look up the verdict or the change class. The summary's VerdictCell works the same way from a row number. This ties the lookup to displayed text, which is fragile. A row's number also doesn't say which partner row it belongs to. I want each row of CResultTable to hold a key (SRowKey, from partner_result.h) stored in its row record next to the shared-cell fields. That way it travels with the row when the rows are sorted or deleted. A new row starts at {-1, -1}.

I'll add SetRowKey and GetRowKey. Both ignore or default on rows that are out of range: GetRowKey returns SRowKey{}. Callers then switch to FindVerdict(key) and a std::map keyed by SRowKey. The stored-run code has to assign keys to rows read back from history, because keys are not persisted. The test sets a key on one row, sorts, checks that the key moved with its row and that another row kept the default, then deletes an earlier row and checks the key is still on its row.